When a line keeps talking in bursts, as a device server does when it forwards serial data every few milliseconds, the link can take a stray acknowledgement byte from the next burst for the reply to a new request. This happens after an exchange that left it unsure. Before sending the next request, the link should make sure the line has actually gone silent, so replies are not mismatched.

Today ClearLine calls DiscardStale with no listening, so DiscardInput returns clear at once when nothing is waiting. The only exception is a line reopened after it kept talking, where `listen` is true and the wait reuses `quietGap`. An empty buffer right after a lone 0x06, noise or bytes around a reply proves little, because the next burst may simply not have arrived yet. `listen` needs to be a duration instead of a bool. When nothing has come yet, DiscardInput waits `listen`, and zero keeps the old "clear at once". Once anything arrives, it switches back to `quietGap`.

The link records whether the last exchange was unsure and when the line last spoke. ClearLine computes the remaining inter-byte pause since `heardAt`, floored at zero. Waiting the full gap every time would slow clean exchanges. `unsure` is cleared when the line proves quiet and on Open. Setting `unsure` where replies are read still needs a look. The flood test should pin down that the request after an ack-only exchange gets its own reply.